An indirect light layer cannot yet be sized around a map's bounds, cannot be asked to update itself, and a layer library cannot be loaded from a map's layer file or XML. The map loading and frame cycle needs these so that a generated map folder loads, initialises, runs its frames and closes on a headless context. Layers should take their box from the level's extent with a margin. Loading should build one layer per entity entry and fall back to a default layer. Until the lighting subsystem exists, a layer with enabled lights should say once that it cannot compute and stay empty.

The layer component today offers Bind/Unbind, position and scale setters, and the library can add, index, remove and report illumination. Nothing sizes a layer from world bounds, nothing drives a recompute, and there is no way to populate the library from a file. The map frame test probably relies on these to get through load, update and render. So I add CalculateSize, Update/UpdateAsync and LoadFromURL/LoadFromXML, plus SizeInitialized and an IsEmpty flag in the header.

CalculateSize widens min/max by 1 on each side, then sets the scale to half the extent and the position to the centre. It goes through SetScale and SetPosition so OnChange fires as usual, instead of writing FScale directly. Update takes materials, collision tree and sectors for the real computation later. For now it checks whether any light in FLights is enabled, and if so reports through FAbsent, which presumably reports only once. It then leaves IsEmpty true and clears Changed and NeedsRefresh, so callers don't keep re-queuing it every frame. UpdateAsync returns early with no lights and otherwise just calls Update synchronously. A real job-thread version comes with the lighting code.

LoadFromURL returns false for an empty scheme or when TVEFileManager::OpenRead yields no stream, and leaves the library untouched in either case. Otherwise it parses with LoadXMLDocument and hands the root to LoadFromXML. LoadFromXML clears, adds a layer for each "entity" child using its name attribute, lets the layer read its node, and adds ".default" if nothing was read. It also copes with a null element. Tests should check the size arithmetic, the default fallback, a missing URL leaving existing layers intact, and that Update clears the flags.